The patch applier and the ELF x86 branch scan each have their own copy of the "how many threads, start helpers, fall back to the calling thread" logic. The copies disagree on their bounds. The ELF disassembler now also needs a parallel pass over its rel32 references. The thread-splitting policy should live in one place, so every parallel pass behaves the same way and new passes can use it without copying it again.

Today ApplyAreas builds a vector of HelperThread objects, one for each run after the first, and records whether each one started. It writes run 0 on the calling thread, then writes in turn any run whose helper did not start. RunCount clamps hardware_concurrency to 1..kMaxRuns (8). The x86 scan keeps its own Processors() clamped to 2..8, and its own loop that starts helpers. The shared helper-thread header now provides UsefulThreads() (1..8) and RunTogether, which has exactly the start, run-0-inline, fall-back shape this file uses. So I replace the local block with RunTogether(runs.size(), write) and have RunCount clamp to UsefulThreads(). The memory and thread includes then become unused here.

I keep RunCount rather than switching to ForEachRun. The runs here are not even slices of [0, count): they come from runs[i].from, which probably sits at control-triple boundaries, and each run also fills crcs[i]. The generic index-to-work form fits; the range form does not. Behaviour should not change. At most eight runs, no run shorter than kMinRunLength except when there is only one, and the write-in-turn fallback when a thread cannot start all stay the same. Tests should pin down that the output and the combined CRC are identical for a single-run patch and a multi-run patch (newSize several times 2 MiB), and that they stay identical when helper threads fail to start.